The simulated unit's frame header keeps its own private copy of the page layout (payload offset, payload size, page count, page tags, tag-to-index lookup) and of the serial number and firmware version offsets. The real device code defines the same values separately. The two copies can drift apart, and the simulator would then quietly model a different frame than the one the plugin parses. The simulator should take these values from the single shared frame definition so that both always agree.

Right now vn2_sim_frame hard-codes pagePayloadOffset as 2, pagePayloadSize as 62, numPages as 3, and pageTags as 0x70, 0x71, 0x72. It also has a constexpr pageIndexForTag loop and the offsets 5, 13 and 14 for the serial number and firmware major/minor. Varnel2Frame.h one directory up probably holds the authoritative versions of these. I plan to include that header and pull each name in with using-declarations rather than re-deriving them. That way every existing caller that writes vn2_sim_frame::pageTags or pageIndexForTag keeps compiling unchanged. I prefer this to replacing every call site with the Varnel2Frame names, because the simulator namespace still owns things that are purely simulator concerns: reportSize, the date/time block, the kMeter over-counters at 69, and the controls region. frameSize stays computed locally from the imported numPages and pagePayloadSize.

I still need to confirm that Varnel2Frame really is a namespace, since using-declarations of this kind do not work on class members. I also need to confirm that its pageTags has a type compatible with how the simulator indexes it with a size_t, and that pageIndexForTag is still usable in constant expressions where the simulator relied on that. A test should check that frameSize is still 186. It should also check that pageIndexForTag maps 'p', 'q' and 'r' to 0 to 2 and any other tag to -1, and that a frame the simulator builds round-trips through the plugin's parser, with the serial number and firmware version intact.